`eval watch --timeout` does not reliably stop when it should. If the registry stops answering in the middle of a watch, the poll already in flight waits until the server responds, so the command can run well past its deadline. Each request the watch makes should be cut off when the watch's remaining time runs out.

CurlTransport makes no overall time-out; only connecting gives up, after 30 s. So a poll started near the end of a watch can hang for as long as the server holds it. I'm adding a per-request limit to HttpRequest, with zero meaning none. RoundTrip turns it into one steady-clock deadline that sendOnce gets, so redirects share the one budget instead of each getting a fresh limit. A limit per watch poll is not enough, because the blocking happens inside the transport. If the deadline has already passed before a redirect, the call fails at once without sending. The error then goes through the usual "Get \"url\": " wrapping. Rounding up to milliseconds keeps a tiny remaining time from becoming zero.

This file's test pins the wire behaviour. A local server is held on a promise, the request gets a 100 ms limit, and the test expects an error with the "Get \"<url>\": " prefix. The server is released only afterwards, so the result does not depend on timing and the server's shutdown is not blocked.